The error handler's optional helpers are loose global function pointers in the Z_Alles header: the diagnostics report, the release age and the error-report mailer. They sit beside other hooks spread across the main-window hooks. Every test that sets one must remember to clear it in its own TearDown, or the next case silently inherits it. The runtime-services tests do this today by hand. I want all these services gathered in one place that is reset for every test, so the tests just assign what they need and carry no cleanup code.

Today FehlerBehandlung and debugKopf read three raw pointers declared inline in Z_Alles. If DiagnoseBerichtHaken is set, its text goes into the debug header and into the sent report. If VersionsAlterHaken returns more than 2.0 / 12.0, the "älter als zwei Monate" hint is appended. Whether the dialog offers "Fehlerbericht senden" depends only on FehlerberichtSendenHaken being non-null. Programmdienste and Z_V_Allgemein fill these at registration, alongside HauptfensterHaken pointers such as VersionsNummer, CopyrightZeile and SchwesterprogrammStarten. The Laufzeitdienste fixture overrides TearDown only to null the three Z_Alles pointers again.

The underlying problem is that the state is scattered. The hooks are split between two namespaces and each test owns its own cleanup, so forgetting one reset leaks behaviour into later cases. I could add the three pointers to ZustandZuruecksetzen instead, but that list would grow with every hook and still be split between two headers. I prefer a single services object in its own foundation header that both Z_Alles and the main window include. It can be wiped in one step. The error handler checks its members by converting them to bool, so an empty member behaves like the old null pointer. I still need to make sure the shared test fixture resets this object before each case. Otherwise dropping the TearDown here would reopen the leak. The printer test's TearDown can go the same way, probably through the same fixture reset.

Outside this test, the error handler source switches to the new members. Programmdienste::Registrieren and the Z_V_Allgemein registration assign into the object instead of the old pointers, and the version test reads copyrightZeile and versionsAlter from it. The inline pointer declarations in the Z_Alles header go away. Any remaining users of those names need a look so nothing still refers to them.

The existing cases should keep pinning the behaviour, only through the new members. With no mailer set, answering Yes shows no "Fehlerbericht senden" text and just goes on. With a mailer set, No returns 5 and sends nothing. Yes sends the text with the diagnostics appended. The age hint appears only past the two-month limit. Re-entry from inside the mailer, FehlerWaehrendOffenerMeldung, must still avoid stacking a second box even when the mailer is a capture-less lambda using a static. The debug header must still include the diagnostics text when that member is set.